An already-encoded sound is handed to an export even after its file has changed on disk, as long as the new file has the same size and the same last-write time. That happens when a tool rewrites a file and then restores its mtime, or when another file is put in its place under the same name. Exports then use stale audio. Any rewrite or replacement of the file should cause it to be encoded again.

Right now SoundFileStamp::of records the sample count, std::filesystem::file_size and last_write_time. The registry treats a file as unchanged when the whole stamp compares equal. The weak part is the last-write time, because anyone can set it back, for example with std::filesystem::last_write_time. A same-length rewrite whose mtime has been restored then matches the old stamp exactly. The filesystem library has no portable way to get the change time or the inode, so I'll call ::stat directly. From it I take st_size, st_dev, st_ino and st_ctim, folding the change time into nanoseconds. ctime can't be set from user space, and the device plus inode pair catches a file that was replaced under the same name. If stat fails, I still throw kCannotRead, now with strerror(errno).

The struct's fields and the comments in the header and the registry need updating to match. The size type becomes int64_t. st_ctim is a Linux/POSIX spelling, so other platforms probably need a look. The existing test that bumps the mtime should change: it should write the same-length tone, restore the original mtime, and still expect no handover, which pins the check to the change time.